The vented box's port length and its gross and net volumes can only be computed through a ModelSession. They read the smallest port diameter, wall thickness, corrected ends, absorbent and driver volume from it and write SolveFailed as a side effect. That makes it impossible to solve a vented box from plain numbers or to test it without a session. The same results should be available from numbers alone, with the existing session-based calls behaving exactly as before.

Today CalcolaLunghezzaCondotto takes the session, calls MinimumPortDiameter(s), and sets s.SolveFailed to true when Dt is below that minimum. If Dt is 0 or less it replaces Dt with the minimum and clears SolveFailed. CalcolaVolumeLordo likewise reaches into the session for DriverVolume and WallThickness, and takes `filled` as a parameter. Everything the formulas need apart from the chamber's own numbers is the minimum diameter, wall thickness, the two end flags, absorbent and driver volume. I'll gather those into one plain struct, PortGeometry, so PortLength, GrossVolume and NetVolume can run on numbers alone. Instead of writing SolveFailed, PortLength returns an outcome, PortFit, with three cases: as given, below smallest, or smallest taken. The old wrapper maps that back to SolveFailed: true, false, or left untouched. This keeps current behaviour intact, including the early return when Vb or Fb is zero, which must map to "as given" so the flag is not touched.

A helper builds the geometry from the session, filling driverVolume only when the driver is wanted. ChamberOnePortGeometry exposes that for chamber 1. I'm unsure whether DriverVolume stores a computed value into the driver, which needs checking. The session-free vented solve can then call these directly and report a below-smallest diameter itself. Tests should check that the golden vented project, solved from either net or gross volume, reproduces its stored values.